The song-file check is tied to the message box: every caller has to pass a MessageBox, and the check itself pops up the invalid-file dialog. The command-line tools have to fake a box to turn that dialog into an error line, and they cannot tell "not a song" from "won't open" except by whether the box was shown. The check should just report what it found, and each caller should decide how to tell the user.

Right now CheckSongFile returns 1 for a file that opens and starts with "ZQK". For everything else it returns 0. In the not-a-song case it also calls messages.Show with kInvalidSongText and kInvalidSongCaption. That means the header has to include platform/message_box.h. It also means the tool helper has to subclass MessageBox with ToolMessageBox and keep a `shown` flag to tell the two failure cases apart. A plain int cannot carry that difference, so I'll return a three-way enum instead: Song, NotASong, and Unreadable. Unreadable covers a file that doesn't open, a folder, or a failed read. Then the header no longer needs the message box at all.

Every caller has to change. The player and the editor show kInvalidSongText only for NotASong and refuse anything other than Song; in the player a small IsSong helper does that in both places it checks. LoadSongForTool switches on the result. For NotASong it reports the English reason together with kInvalidSongText. For Unreadable it still asks LoadSong for the reason. The tests drop RecordingMessageBox and only check the verdict. Empty and two-byte files count as NotASong, because they open but fail the magic check. A missing file and a folder count as Unreadable.